Changing the sort order of the video list resets the whole model today. That drops the selection and the open pane, and views lose their place. A new order should keep the same rows and the navigation state, and only rearrange them.

Right now VideoListModel resets itself for a new filter, a new order, or a large scattered import. A reset makes views throw away everything, so the selection and the open pane are lost even though a reorder neither adds nor drops a single row. The order only changes where each video sits, so it fits a layout change: emit layoutAboutToBeChanged, re-sort the rows with the existing sortRows, remap the persistent indexes from each old position to its new one, then emit layoutChanged. A new filter still resets, since the set of rows changes. I'll add a private resort() for this and update the class comment.

The order setter probably has to call resort() in place of the reset. Selection and pane state must follow their rows through the permutation. An empty list and an unchanged order are edge cases. A test should check that changing the order emits layout signals rather than modelReset, that the row count stays the same, and that a selected video stays selected at its new row.